Saving the presetting file writes straight over the old file. If the write fails partway, for example on a full disk, the stored presetting ends up truncated or corrupt. A failed save should leave the previous presetting intact and report the error.

Today WritePresetting opens channel kChannel on G.PresettingFilePath with plat::OpenOutput. It writes each line from PresettingLines and then closes the channel through a small Closer struct. When the write stops partway, the target already holds a partial file. Other writers, such as WriteSatelliteFile, follow the same pattern. The platform layer now stages output in a temporary file beside the target and renames it over the target only when the file is complete. It also provides plat::ReplaceFileWithLines for writing a whole file at once. Because the lines are already built in memory before the write starts, I can hand them to ReplaceFileWithLines in a single call. That removes both the channel and the hand-written Closer, and kChannel is then unused here, so it can go.

With this version a failure throws plat::FileError, including a failure that only appears at the final flush. I still need to check that callers of WritePresetting handle that exception. The platform tests cover the full-disk and write-protected cases. For this function, a test should confirm that after a failed write the old presetting file reads back unchanged, and that no temporary file is left behind.